The simulation settings carry the tree selection mode and the injury mode as raw characters ('D'/'R', 'I'/'F'). A mistyped letter compiles and silently picks the wrong branch. The settings should use typed options instead. The reference simulation must keep producing exactly the same selections and counts as before, so that the fast path can still be compared against it.

The reference sample-size simulation reads settings.selectionMode and settings.injuryMode as chars. It compares the selection mode with 'D' to decide whether the full-size run is the single observed case. It passes the mode letter on to reference::selectTrees. It checks the injury mode against 'I' to decide whether lower-case injury codes count. Now that the settings hold typed enums, those char comparisons no longer fit. The fast simulation already compares against SelectionMethod::kWithoutReplacement.

In this reference file I convert back through letterOf at each use rather than rewriting it in enum terms. reference::selectTrees still takes a letter, so the reference logic stays close to its character-based form. That limits the edit to three spots and leaves the behaviour unchanged. Whether reference::selectTrees should take the enum later still needs a look. Tests should confirm that the random cases with 'D'/'R' and 'I'/'F' still give equal rows between the reference and fast paths. That includes the observed case where s equals seriesCount under 'D'.